Three things go wrong in the units form. When it opens, it is not centred across the screen: the position is worked out before the window reaches its designed size. When the currency category is picked, the "to" list does not match the "from" list; it keeps entries that the "from" list no longer has. In dictionary mode, picking a category selects the first units, which fires a conversion and wipes the category listing from the result box. The window should open centred. Both unit lists should always offer the same units. The dictionary listing should stay visible.

Form_Load centres the window first and only then calls Command1_Click and resizes to the designed height. The move uses frameGeometry().width(), which at that point is the width before the resize to centralWidget()->width(). The horizontal centring is therefore off whenever that resize changes the width. The fix is to resize first and then centre. The fifth-of-the-way-down rule stays the same; it just runs after the window has its real size. Form_Load also fills windowHeights with kLoadHeightTwips, which records a number and checks nothing. I'm dropping that member, and the unused material member with it, and the stale FillUnitLists declaration.

The height calculation subtracts a kNonClientTwips of 370 that this file defines for itself. EqWt defines the same constant separately. Both should use one shared kNonClientHeightTwips so the title-bar allowance can't drift between forms. I need to confirm where that shared constant lives and that its value matches.

In List1_Click, the "to" list List4 is copied from List2 before the currency branch runs. LoadCurrencyRates then clears only List2 and adds each currency name to both lists. List4 still holds what was copied earlier, and the currencies get added on top. The cleanest rule is that List4 is always a copy of List2, made once the "from" list is final. So LoadCurrencyRates should fill List2 only, and the copy loop should move below the currency branch. This is simpler than also clearing List4 inside LoadCurrencyRates, and it keeps a single place deciding what the "to" list holds. Any other caller of LoadCurrencyRates that relied on it filling List4 still needs a look.

At the end, SetListIndex on List2 and List4 selects the first units the same way a click would. That converts, which is right in converter mode. In DictionaryMode(), though, Calculate acts as Define, and the result box holds the category's listing, which the selection would overwrite. There I'll select index 0 through SelectFromCode, which I expect not to raise the click handler, and set Text2 and Text4 to the chosen item's text myself. I'll put that in a small helper, SelectFirstUnitsQuietly. The edge case is an empty list: I only fill the text box if the selection succeeds, so item(0) is never touched on an empty list.

The start-up test currently checks windowHeights[0] against 4900. That only restates the constant. It should instead check the real outcome: the bottom of Command1, mapped into the form, lies within the window height and sits near the bottom edge, less than 20 pixels above it. Tests for the other two problems would pin down that after choosing currencies List4 has the same count and items as List2. They would also check that in dictionary mode choosing a category leaves the listing in the result box while Text2 and Text4 name the first units.